When a scan over the columnar (kept) layout reports a hit, the sink gets the entry's size, attributes, time and name, but not which entry of the kept pair it was. A sink that needs other per-entry data cannot find it. Hits should carry that position, with unchanged values otherwise.

Right now scanColumns builds the EntryFields for a hit inline. It reads the size, attribute and time columns at e, points into names() at nameAt()[e], and takes the name length as nameAt()[e + 1] minus that offset minus one, clamped to 0xFFFF. The index e is then lost, so hitFields receivers cannot go back to the pair. I'll give the pair one accessor that assembles the fields from its own columns and also records e as a uint32_t. The scan loop then makes a single call, and anything else that needs the same view gets it the same way instead of repeating the offset arithmetic. That beats just adding e to the call site: the length calculation and clamp live in one place.

The EntryFields comment says the name length is at most 0xFFFE, but the clamp allows 0xFFFF. I'll correct it and trim the hitFields comment, since the NUL note already sits on the field. The accessor still reads m_nameAt[e + 1], as before, so the last entry depends on whatever end offset already makes that valid. Other code that builds EntryFields by hand will get entry 0 by default and still needs a look. A test should check that the index passed to hitFields equals the matched entry, and that size, attr, time, name and length match the old results, including a name long enough to hit the clamp.